The gfxtest scene only has a chequered background, a few keyed sprites and one sprite that glides back and forth. Animated sprites and text in the built-in font never show up in it, so the end-to-end check would not catch a break in either. The scene should also show a disc that cycles through colours and a line of text. The test should confirm that the text is drawn, that the disc starts on its first colour, and that the animation has moved on a while later.

The test starts the "gfxtest" task and expects the log line "gfxtest: scene of 5 sprites on 800x600". It advances 16 ms, runs the scheduler once and checks a table of pixels and the mover's position. It then advances further until the mover sits at 375 and checks that its old place is background again. Adding an animated disc and a text sprite to the task's sprite list makes the count 7, so the expected log line has to change. The animation only advances if something ticks it each frame, so the graphics task's update probably has to drive the animation manager before the screen layer updates.

For the disc I check one pixel, (666, 116), the centre of a 32-pixel disc placed at 650,100. At 16 ms it must be frame 0's colour, because a frame lasts 300 ms. By the later check much more time has passed. Reaching x 375 probably takes about 2000 ms, which at 300 ms per frame puts a five-frame loop on frame 1, not frame 0. So I can assert that the colour differs from frame 0 and that the animated sprite's current frame is not 0. The edge case is an elapsed time that is an exact multiple of the 1500 ms loop. That would wrap back to frame 0, so the timing is worth rechecking if the mover's constants ever change.

For the text I do not want to pin glyph shapes, since those belong to the font. Instead I scan the 400 by 15 box at 100,450 where the text sprite sits. I count pixels that are neither of the two chequer colours and require more than 100, enough to prove a line was drawn without tying the test to exact letter pixels.